The program reads its settings file in ways that fail badly or not at all. If the configured path is a named pipe it hangs waiting for a writer. A device such as /dev/zero is read without end. A section header missing its «]», a line that is not "key = value", a key written twice, and a comment after a host or database name are all accepted without a word, and they fail later somewhere else. Quoted passwords cannot begin or end with blanks. Without --config, the file is looked for only beside the program. I want each of these faults reported by file, line or key. I want quoted values read as Windows reads them. And I want pricel.ini looked for in the user's and the system's configuration folders, with every path searched named when it is missing.

Today Load checks the path with QFileInfo: missing gives "не найден", a folder gives "это папка". Then it opens the file with QFile and calls readAll. Nothing checks that the path is a regular file. Opening a FIFO for reading blocks until some process writes to it, and readAll on a character device like /dev/zero never returns. So I switch to stat and call S_ISREG before touching the contents. Any other type gets "это не обычный файл (канал, устройство или сокет)". I then open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that if the path turns into a FIFO between stat and open, the open still does not wait. I read in a plain loop that retries on EINTR and closes the descriptor on every exit. Using stat also lets me tell ENOENT apart from other failures, such as EACCES on a parent folder, and give the system reason through Messages::SystemReason instead of calling everything "not found". I start the buffer as QByteArray("") so that an empty file still yields a non-null array. Load's contract is that null means failure.

The quiet gaps are the bigger problem. A section header without «]», a line without '=', or a key given twice produce no error here. As the code's comment puts it, a bad header's keys fall to the section before or are lost, and for a duplicate the last line wins unseen. I add a CheckLines pass over the raw bytes after the UTF-16 and NUL checks. It strips a UTF-8 BOM from line one, trims, and skips blank lines and lines starting with ';' or '#'. It reports an unclosed header and clears the current section. It reports a line where '=' is missing or comes first, so the key is empty. It keys duplicates on the lower-cased section plus key, so [database] and [DataBase] count as one section and HOST and host count as one key. The duplicate report names the two line numbers. If any of these is found, the file is not taken at all, and nothing connects on half a configuration.

Inline comments need care. A password may contain " ;", so I cannot strip or reject comments everywhere. I add a separate accessor, Name, for values that are names or codes: host, username, dbname, db_country_name, ratingStatements, country and zone. It reports whitespace followed by ';' or '#' in the value, but only when the key is actually present, so defaults are never checked. The password keeps going through Text and is taken to the end of the line.

Text also learns the Windows rule. A value of at least two characters that both starts and ends with '"' loses those two quotes. This lets a password begin or end with blanks. It applies to every Text-based key, including exportDir.

For lookup I add SearchPaths. The order is the program's folder, then $XDG_CONFIG_HOME/pricel/pricel.ini, falling back to ~/.config when the variable is unset, empty or relative, as the base directory specification says, then /etc/pricel/pricel.ini. Find returns the first path that exists. ReadFound either reads that file or returns a problem that lists every searched path and mentions --config ФАЙЛ. The settings object now records iniPath. Callers have to cope with an empty one: CheckOutputs only adds the configuration file to its clash list when there is a path, and the usage text describes the search.

Tests should pin down each new message exactly. That covers a duplicate key across differently cased sections, comments after host and after dbname (including a tab before '#'), an unclosed header, and a line with no '='. They should also check that a FIFO is refused at once, that /dev/zero yields exactly one problem, and that a quoted password keeps its blanks and its ";" while an unquoted "a ;b" is kept whole.